When an ASCII grid file holds more cell values than its header's ncols × nrows declares, the loader does not tell the user. It should keep only the declared cells, ignore the surplus, and print a French warning that names the file. That warning should appear before the usual size report, so that truncated or malformed exports get noticed.

For ASCII grids, the Loading path reads the header and fills map.tab_in from the values that follow. before_inventory_fr() then produces the French text that precedes the inventory, which ends with the sizes block. I still need to check how the reader handles values beyond ncols × nrows. Probably it stops reading once the grid is full and drops the rest without a word, or it may fail. Either way, the user learns nothing about a mismatched header. I want the reader to keep stopping at the declared count and to note whether any token remains. If one does, it should add a warning to the pre-inventory text, ahead of the sizes.

The message follows the existing style. It starts with three newlines and a tab, names the path with its .asc extension, uses the same OEM-encoded accented characters, and ends with " \n". That keeps the console output consistent. The test uses a 2×1 header followed by three values, 7 8 9. It should pin the exact text, with the warning placed before sizes(1, 1, 2). It should also check that the grid holds only 7 and 8, so the extra value is truly discarded and not shifted into the data.